The silent (no-window) analysis writes its result file by joining lines by hand with CRLF inside DonoSilencioso::fim_analise. Other code joins lines for saving in its own way. The silent result file should be built the same way as other text the program saves, so line endings and layout do not drift apart.

Right now fim_analise loops over resultado.linhas_resultado and appends each line plus u"\r\n". It then appends texto_rotulo with another CRLF and passes that string to servicos::guardar_texto_codificado as ANSI, accepting losses. The ini reader has just moved its own line splitting and byte decoding into shared services (ler_ficheiro, descodificar_ansi, dividir_linhas). Keeping a private joiner here would mean two rules for line breaks. So I copy the result lines into a QStringList, append the label, and hand the list to servicos::texto_das_linhas. The encoding, the loss policy and the failure path through resultado_nao_gravado stay as they are.

One edge case to watch: the old code put a CRLF after the last line. Whether texto_das_linhas does the same still needs a look, since an old reader may expect it. A test should write a result with several lines plus the label and check the exact bytes: the order, the separators, and whether a trailing break is there.